A headless run given a bad `--script` file still opens the printer output, wait log and other outputs before it reports the script error and exits with status 2. It can leave a truncated or newly created printer file behind. The script should be read and checked before anything is opened or written, so a bad script leaves no trace. Separately, the printer-output error message should state the real reason for the failure.

Today `main` loads the launch memory image, sets the printer sink and the wait log, and only later does `start_headless` read the script through `headless_load_script_file`, or through `headless_load_script_text("")` when no `--script` is given. So a script that fails to parse is found only after those files are already open. I'll move the script step into `main`, right after the version early-return and guarded by `o.headless`, ahead of `launch_memory_load`. It keeps the same stderr message, the exit status 2 and the empty-script fallback. `start_headless` then keeps only the backend, the virtual clock, the snapshot and the recording. I still need to check that loading a script does not depend on `host_set_backend` or `clock_set_virtual` having run first. I think it doesn't, since it only parses and queues commands.

For the printer, `std::perror` reports whatever `errno` holds, which may not describe what actually failed inside `printer_set_sink`. I'll have it hand back a reason string and print "Cannot write the printer output <path>: <reason>". That changes its signature, so its definition and any other callers must follow. Tests should pin three things. A headless run with a bad script and a `--printer` path exits 2 and creates no printer file. A run without `--script` still works. A printer sink failure prints the path and a meaningful reason.